The crash-safety test kills the receiving process at points like "downloaded", "stored" and "deleted". It never kills it while a message is being written inside the database transaction. We want that window covered too, so that a crash mid-store provably loses nothing and stores nothing twice.

Both StoreRecordInFolder and StoreIncomingRecord do all their work inside one transaction before transaction.commit(). StoreRecordInFolder inserts the mail and, when uidl is not null, the UIDL row. StoreIncomingRecord moves rows out of StagingFolderId into the inbox and, when uidl is not null, also inserts the UIDL. The existing kill points all sit outside this span, so nothing shows that an uncommitted store is rolled back cleanly and that the message is fetched again on the next run. I'll put a "in-transaction" kill point just before commit in both functions, where every write has been issued but none is durable. For the include, I'll use the core/KillPoint.h path. The SMTP-side file is moving to that path too, so the old uKillPoint.h location probably needs checking for any remaining users.

The test's point list should gain "in-transaction:1" and "in-transaction:3". The ":N" suffix probably selects the Nth time the point is hit, which covers a kill on the first message and on a later one. The test should pin down that after a restart each message ends up stored exactly once, with no orphan rows left in the staging folder and no UIDL row recorded for a message that was never committed.